A text download with an uncertain length is reported complete when it is really cut short. This happens when the line ends mean the byte counts cannot settle the length, and the server's XCRC of the whole file matches neither form. Today such a copy is fetched twice and, given the same bytes both times, completes "unproven": a move keeps the source and reports success, yet the local file is missing its tail. A text with mixed line ends behaves the same way and should still complete unproven. A genuinely short copy should instead fail after the second fetch.

Right now CheckReceivedDownload passes a text to CheckReceivedText. That function sets `undecided` when the written length (LF) and the received length (CR LF) sit on either side of the server's size. With no size known and a differing checksum, `undecided` is simply `text != nullptr`. An undecided text is fetched again, and if the same bytes arrive twice it completes unproven. The tests record this: "text 1000 bytes short, XCRC (of neither form, as for mixed line ends)" expects kTransferComplete with `whole` false. The same bytes twice only shows the server is consistent. It does not show the copy is whole.

The cause is that a whole-file XCRC cannot separate two cases. A text cut short gives a checksum of neither form, and so does a complete text with mixed line ends. What does separate them is the range the server holds up to the length that arrived. If the server's XCRC over the first N bytes matches what arrived, its file begins with our copy and goes on past it, so the copy is short. For a whole mixed-line-end text, neither range matches: at the first CR LF the written form has only its LF, and the received form is longer than the file.

I'll add ServerTextGoesOnPast. It asks XCRC, in TYPE I, for the written form's range and then the received form's range. It only asks for forms shorter than the server's length, or both when the length is unknown. I'll call it in two places: where an undecided text comes back from CheckReceivedText while XCRC is offered, and in the no-size branch where the checksum differs. If it says the file goes on, `undecided` is cleared and the result becomes the "The server sent … of the … bytes of the text file" failure (in the no-size branch, the other-bytes failure), which still carries `fetchAgain`. I rejected simply failing every differing checksum, because that would fail correct mixed-line-end downloads. Length arithmetic alone is exactly what cannot decide here.

There are several edge cases. A copy cut between CR and LF ends in a lone CR, so the written form drops that CR before its range is checked. A text whose last line has no line end, cut by one byte, is a letter short rather than a lone CR, and it should also fail. When the size is unknown, both forms may be asked, which is why a CR LF-keeping server needs one extra XCRC on each fetch. A session lost during these extra queries has to return the session loss rather than a text verdict. Servers without XCRC keep the old unproven outcome.

The test file needs restructuring. The case struct and the loop body move out to file level as ExpectDownloadCheck, and the text-failure lambda becomes TextSent, so a second test can reuse them. In the old table, the bythousand-with-XCRC case leaves. The mixed-line-ends case with XCRC now expects four XCRC commands, two whole-file and two range, and still completes unproven. The peer script gains "byfivehundred" and "drift" kinds: drift cuts 500 bytes more on each fetch.

The new test should pin down several outcomes:
- A 1000-byte cut fails naming the written size.
- A 500-byte cut under MODE Z, as a copy, fails with its refetch in stream mode.
- The unended one-byte cut fails.
- With no size known, the LF and CR LF servers fail on "other bytes" after 4 and 6 XCRCs respectively.
- Drifting cuts fail with "arrived with other bytes when it was fetched again", whether or not XCRC is offered and even for mixed line ends.

In every failing case, the server's file must stay.